The script fuzzer only runs pages as long as its input, which is usually short. Because of that it never catches interpreter steps that reread the page over and over, such as a tag read to the end of the page for every candidate or a search redone in every loop pass. On real pages those steps turn quadratic. The fuzzer should surface this kind of slowness as a failure through its timeout.

Right now the fuzz target takes the rest of its input as the page, unchanged and const. A page is only a few KB at most, so a step that rescans the page for every candidate still finishes fast, and libFuzzer's -timeout in tools/run-fuzzers never fires. I want some inputs to have long pages. I'll do it by repeating the page's own bytes up to 256 KB when both bits of 0x30 in the flags are set, which is one input in four. That keeps most runs fast and lets the fuzzer still control the content. Asking libFuzzer for bigger inputs wouldn't get there, because it seldom grows them that far. The empty page needs a guard, since otherwise the repeat loop never ends. The page stops being const.

The seeds in seeds/script_fuzz depend on the word table's order. The header comment has to say so and tell people to add words only at the end of kWords. A good check is that a seed with the flag bits set and a hostile script, like unclosed "<li " tags, stays well under the timeout.